When a save is killed partway, its hidden temporary file stays beside the document until the next save, and the cleanup that removes such files is too loose: it takes any file with the right name length. Leftovers should be cleared when the document is opened and locked too, but only files that are clearly ours. A failed save should also tell the user why it failed.

Today `removeStaleTemporaries` takes a folder and a bare name and deletes any entry named "." + name + "." + six characters. It first opens the entry with `O_NOFOLLOW`, then checks that it is a regular file and that `flock` succeeds without waiting. It is internal to the save path, so a session that only opens and locks the document never cleans up. Nothing checks who owns the file, whether it has other links, or what it holds. A user's own file such as ".doc.backup" could go, and so could a hard link to something that matters. Opening a FIFO read-only would also block before the regular-file check runs.

I will make this a public function that takes the document path and resolves it, so temporaries are found beside the real target. It accepts only a suffix of six letters or digits, opens with `O_NONBLOCK`, and deletes only a regular file with one link, owned by the effective uid, that starts with the document head or with a prefix of it, since a save killed early may have written only part. An empty file passes that check. The session calls it after locking, and `saveOptions_.head` probably needs to be set from `currentDocumentHead()`; that still needs a look. Tests should cover a bad suffix, foreign content, a second link, a locked file, a partial head and a FIFO.